The summary window's grouping by leaf account is slower than it should be. The leaves' full names come from the set's own kjkmEndALL query. That query makes eight joins on code prefixes and costs a fixed amount on every run, however many lines there are. At 200,000 lines this leaves the leaf-account summary well above the timing goal.

The names should be found more cheaply, with no change to what the window shows. One odd case must still match: a leaf whose code begins with two codes of the same level gets a name for each, and its lines count under both.

Today, when the summary is not by level-1 account, `namedSelect` left-joins `kjkmEndALL as k on g.kjdm=k.dm` to get each leaf's full name. That query tries every account of every level against the leaf's code. The statement pays that cost on every run, and it is what keeps the leaf-account summary at 200,000 lines above the goal.

My plan is to build the names by code instead. Self-join `kjkmGL` on `left(a.dm,len(b.dm))=b.dm`, group by the leaf, take `max(iif(b.jc=k,b.mc,null))` for levels 1 to 8, join them with two blanks, and trim outside so the name compares the way the set's query's does. The catch is that `max` keeps one name per level. If a leaf's code begins with two level-1 codes, as with `77` and `7701`, kjkmEndALL yields two rows for that leaf, and each of its lines is counted under both names. The lookup would silently drop one.

Always keeping kjkmEndALL gives up the speed. Always using the lookup changes results in the nested case. So I keep both statements. `BuildSummaryStatement` swaps the join for the lookup table and keeps the original as `nestedSql`. `OpenSummary` first runs a small check query for any leaf that has more than one prefix code at a level, and runs the original only when that check finds one. The swap keys on the exact join text, so `namedSelect` must produce it through one shared constant. The all-lines branch and the grouped branch both need the swap. The struct gains the field in the header.

The test has to pin down the fallback. I insert `77` as a level-1 non-leaf and `7701` as a level-1 leaf, then post a balanced pair of lines in 2032 to `7701` and `1001`. The year keeps these lines away from the other tests' data. The rows persist across data rows, so I insert them only once, guarded by a member flag. For the item sets account, month with account, and all lines, with `level1` false, the window's rows must equal those of the line-by-line reference, with its code-range and year values bound. For all lines, the first cell holds the period label, so I clear it on both sides. I also check that the line count in the grid's total row is 3: the `7701` line counts twice, as kjkmEndALL would count it, and the `1001` line once.